Several sources are not laid out the way the project's formatter would lay them out. Some calls and signatures are wrapped even though they fit within the line width. At least one designated initializer runs past that width, and trailing comments on neighbouring struct members are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that the address-settling code, its declarations, and the tests and headers beside them already match the formatter's output, with no change in behaviour.

In this file, `unique_hostname` has its parameter list split over two lines even though the whole signature fits on one. In `settle_peer_address`, the two `first_free_address` calls break after the first argument and line the rest up under the open parenthesis. The `PeerAddress recorded{...}` initializer puts its first designator on the opening line, and that line is wider than the rest. None of this is wrong, but it is not what the formatter produces. Probably the formatter uses a wider column limit and prefers breaking after `=` or after the opening brace over aligning continuations.

I will make the file match formatter output instead of tidying a few spots by hand. Hand edits would drift again on the next run, and a partial pass would leave the same noise in neighbouring files. The `unique_hostname` declaration in its header gets the same single-line form, so declaration and definition stay in step. The tests, the struct comments in the address and discovery headers, and the topology and router sources that touch this code are reformatted together. That way one formatter run leaves nothing further to change. I still need to check that no hand-aligned block elsewhere is meant to be kept.

Only whitespace and line breaks move. The `moves`, `name_won` and `address_conflict` branches, the `at_least_one` use, and every field assigned into `recorded` stay exactly as they are. No new test is needed: the existing conflict, hostname and configure-address tests should pass unchanged, and that is the check that behaviour is untouched. A formatter check over the touched files should report nothing left to change.